When a raw scan reaches the end of the device, the last found file is sized from its start to the last examined sector with no cap at all. This can produce an absurdly large photo or video. Files closed by the next hit already get their scan mode's size cap. The final file should be capped the same way, so results stay consistent and sensible.

Right now openFile closes the previous file by measuring from its start sector to the new hit and clamping that length with sizeCapOf(scanMode). But scanMode at that point is the mode of the scan that found the new file, not the one being closed. endScan closes the last file at lastExamined_ and applies no cap, as its header comment says. So two things are off. The last file is uncapped, and a file closed by a hit from a different mode gets the wrong cap.

I'll record the cap when a file is opened, in a member currentCap_, and use it both in openFile's close path and in endScan. That fixes the mismatch without re-deriving the mode later. beginScan resets it to 0. A cap of 0 still means uncapped. The header comments for endScan and the cap constants need updating. A test should check that a photo found near the end of a large device ends at kPhotoSizeCap, that a short trailing file keeps its real length, and that a file closed by a hit from another mode uses its own cap.